The adapter list in the configuration window shows each adapter's IPv4 address and netmask only. Now that Tessel handles IPv6 traffic, users can't see which IPv6 addresses an adapter has when choosing one. Each row should also show the adapter's IPv6 address while staying short.

Today adapterLine builds each row from the adapter name, its IPv4 address and netmask (or "no IPv4 address"), and up or down. InterfaceAddress now carries an ipv6 list with address and prefixLength. The command-line listing is getting shared helpers, ipv4Text and ipv6Text. So I'll reuse ipv4Text with " / " as the separator, which keeps the window's current spacing, instead of repeating the conditional. I won't use ipv6Text here, because it joins every address and a row in a 560-wide window would overflow. Instead I'll append only the first IPv6 address with its prefix length, plus " +N" when more follow.

Showing the first address relies on global addresses being listed first. That ordering lives in adapter discovery and probably still needs a check. An adapter with no IPv6 addresses must give exactly the old row. A test should pin three cases: the row with no IPv6, the row with one address, and the " +N" count when there are several.